Appending one EIS dataset to another goes wrong when its paths hold wave lists of different lengths. The appended rows get wave ids that point at waves already held, so a row can show a wave it never recorded. After a merge, every new wave id should land after all waves already held, in every path.

Separately, when an append is refused because the column groups do not fit, the message says the data does not match the shape its header describes. That is misleading. This case should be reported as a header mismatch, and the shape message should be kept for real shape problems.

In `mergeRows` the offset for shifted wave ids comes from `pathWaves.front().size()`, the first path's list only. Each path's list is then resized to the larger of its own size and that offset, and the other dataset's waves are appended. If a later path holds more waves than the first, the offset is too small. The incoming ids, shifted by it, then resolve to waves that path already had, not to the ones just appended. `appendDataRow` already avoids this: it takes the longest list as the next local id, with a comment saying the id must follow every wave held, including those from a merge or the constructor.

So the fix is to use the same count in both places. I'll move that maximum-over-`pathWaves` loop into a small private const member, `heldWaveCount`, declared in the header next to `metaAt`. `appendDataRow` and `mergeRows` both call it. With no paths it returns 0, the same as the old empty check. Because the offset is now at least every list's size, the `std::max` in the resize does nothing. Resizing each list straight to `waveOffset` says what is meant: pad shorter lists with empty waves up to the common offset, then append. Each path's incoming waves then begin at the same index, so a shifted id finds its wave in every path. I considered fixing only the front-path lookup, but the two call sites would drift apart again. One helper keeps the rule in a single place.

For the refusal in `append`, the one combined condition mixes two different failures. I'll choose the message in order: "header mismatch" when `columnsFit` is false, the existing shape message when either dataset fails `hasConsistentShape()`, and nothing otherwise. The early return, with its `createHelperObjects()` call and `false` result, stays as it is. In `appendColumnsByHeader`, the branch where a column is not found is commented as unreachable through `append`. It currently skips silently. I'll have it print the same "header mismatch" text, so that if another caller ever gets there, the skipped column shows up.

Edge cases: lists that are already equal give the same offset as before, so ordinary merges keep their ids. Appending a dataset to itself still goes through the same path and should still double it. Any code that relies on the refusal text needs a look, since the column-mismatch case now prints a different line.

The test should build a dataset whose two paths hold 2 and 3 waves, append a one-row dataset whose paths carry waves {7} and {8}, and check three things: the append succeeds, the last wave id is 3, and the appended row resolves to {7} in path 0 and {8} in path 1. With the old first-path offset, that id would have landed on an existing wave in the longer path.